The steady path of the mode delay still does most of its work one frame at a time. It reads the line per frame even when the delay time is not gliding, and it writes and pans per frame too. It should process whole runs faster when nothing is moving, with exactly the same output as frame-by-frame processing, including when non-finite samples turn up.

Today processSteadyRun already batches the bandpass and the character stage. The read loop, however, calls delayTime.getNextValue and delayLine.readFrame for every frame, and the none type only copies the input while it goes through that same loop. I am splitting the run into readRun, writeRun (with writeFrames under it) and panRun. Each stage can then take a shortcut when its inputs stand still: one delayLine.readRun at the target delay when not smoothing, a plain copy for none while the glide still advances unheard, and the per-frame loop only while the delay time glides.

For the write stage, I want to run both DC blockers side by side and check for non-finite values once per run rather than once per frame. I store dcChecksCanWait, computed in prepare. It holds only when the coefficients are finite and b0, a1 and a2 are not zero, because only then does a bad value stay in the blockers' state. When it does not hold, the frame-by-frame checks probably stay. The delay line's rewind exists so that a run can probably be written again frame by frame if the check fails. Tests should compare run and per-frame output for both gliding and fixed delays, and for a NaN arriving mid-run.